The toolkit is to be built without RTTI. Today, loading a form layout still relies on dynamic_cast in two places: to resolve the form's main menu by name and to tell whether a loaded component is a control or a windowed control. Layout loading has to keep the same behaviour and error messages with RTTI turned off.

Right now LoadLayoutText looks up FMenuName with FindComponent and uses dynamic_cast to TMainMenu. If the component is missing or is not a main menu, it throws "no main menu named". LoadChildren uses dynamic_cast to pick out TControl, which then gets SetParent, and TWinControl, which becomes the parent for nested children. With RTTI off, none of these casts compile. TComponent now records the exact class that Create<T> made, so the menu check can become FindComponent followed by Is<TMainMenu> and a static_cast. Is<T> only matches the exact type. That is fine for TMainMenu, but it is wrong for the control checks, because any subclass has to count. For those I use the virtual AsControl and AsWinControl hooks, which TControl and TWinControl override.

One edge case matters. Is<T> only works for components made through Create<T>. I still need to check whether CreateChild and CreateComponent go through Create<T>; if they do not, FClass stays null and the menu lookup would fail. A test should load a layout with a named main menu and nested windowed controls. A second test should give the menu name of a component that is not a menu and expect the ParseError.